The stats command prints one CSV line per record with sample statistics and capability figures, but says nothing about statistical control. A characteristic can now have control limits frozen with its tolerance entry, along with the chosen tests. Those limits should show up in the stats output: for each record, the mean chart's and spread chart's limits at its size, and which chosen tests it breaks. Then someone reading the CSV sees special causes without opening the GUI. Records without frozen limits should simply leave these fields empty.

Today print_stats walks the file in chunks. For every record it calls tolerances.find on the description and passes the match's limits, or empty Limits, to stats_csv_line. Nothing carries state from one record to the next. The judging of special causes needs that state, because runs and trends depend on the earlier points of the same characteristic. So each characteristic needs one ControlJudge that lives across the whole file and sees its records in file order. stats_csv_line now takes an optional judge pointer and writes the four limit columns and the test numbers after the existing fields.

I key the judges by the entry's pattern in a std::map, not by description. Several descriptions can match one entry, and they are one characteristic with one history. std::map keeps the pointers stable as judges are added, so a pointer cached earlier stays valid. Descriptions get their own cache (an unordered_map from description to limits and judge pointer). tolerances.find then runs once per distinct description rather than per record, and a judge is built only once. Its frozen control is turned back into chart limits through limits_kept, and its test numbers are set in a TestSet.

For edge cases: a record with no description uses the empty string. A matched entry without control gets limits but a null judge, so the new columns stay empty, like an unmatched record. The cached Found is copied out before use, which is fine. Tests should check that the header has the new columns and that unmatched or uncontrolled records end in five empty fields. They should also check that two descriptions matching one pattern share a judge, so a run spanning both is found.